When the parser reads everyday C, it rejects a macro call whose argument holds statements, such as TWICE(n++;). The argument list reports a syntax error as soon as it meets the semicolon. Real code passes statement fragments to macros, so these calls should parse in everyday C. Other languages should keep rejecting the semicolon.

Today parse_arguments reads an expression and then looks at the current token. A COMMA is matched and the loop continues, and RPAR returns with the paren left current. Any other token falls through to the error path. That means a SEMICOLON inside the parentheses of a macro call like TWICE(n++;) stops the whole parse. In C proper a call's arguments cannot hold a semicolon, but a macro's argument can, and everyday C has to accept that.

My plan is to add a SEMICOLON case next to COMMA that matches the semicolon and keeps looping, but only when language() is Language::everyday. In any other language it raises the same expected_comma_rpar error, so the stricter languages behave as before. I am not turning off strict parsing in general, because a narrow case keeps the error for every other stray token.

A trailing semicolon right before the paren, as in TWICE(n++;), leaves the loop asking for an expression at RPAR. I need to check that the expression parser copes with that, or handle an empty item there. Tests should cover TWICE(n++;) parsing in everyday C, two statements separated by a semicolon, and the error still appearing outside everyday C. The grammar comment should also mention the semicolon case.